The Python bindings of the concrete section let a user keep adding bars and tendons until their total steel area equals or exceeds the section's gross concrete area. No real section can hold that much steel, yet the section is accepted and every result read from it afterwards (capacities, stresses, diagrams) is meaningless, with nothing to say so. Each of the bar- and tendon-adding methods should refuse steel that would reach or pass the gross concrete area. The refusal should name the offending argument and give both areas. The documentation should state the rule.

Today the `add_bar`, `add_bar_dia`, the two bar-array methods, `add_tendon` and the tendon-array method each check their own inputs before pushing onto `self.section.bars` or `self.section.tendons`. Centres must lie in the concrete, via `check_centre`/`check_centres`. Ducts on tendons go through `check_ducts`. Nothing compares the steel's total area with the concrete, so nothing stops a section that is more steel than concrete. The solvers downstream then quietly produce numbers that describe no physical section. I want the refusal at the point of entry, where the user can see which call went too far.

I plan a small helper, `check_steel`, called by all six methods after the existing centre checks and before anything is appended. It takes the area about to be added, and the number of bars and tendons that area belongs to. It adds that area to the steel already present and refuses unless the sum is strictly below `section.properties(false).area`, the gross concrete area. I write the test as `!(steel < concrete)` rather than `steel >= concrete` so that a NaN total also fails instead of slipping through. Reaching the gross area exactly is refused too, which matches "less room than the section" in the message. The error goes through `raise_bare` with the argument's name ("area" or "dia"), the would-be steel area and the concrete area.

Summing every bar and tendon on each call would be quadratic over a long run of single-bar calls. So I keep a running tally on `PyConcreteSection` as `self.steel`, holding the bar count, the tendon count and the area. Lists can be changed by other means, for example another binding that clears or edits bars. So I treat the tally as valid only while its counts match `s.bars.size()` and `s.tendons.size()`, and rebuild it from scratch otherwise. That is a cheap staleness check, not a guarantee. An in-place edit that keeps the counts but changes an area would go unnoticed, and whether any binding does that still needs a look. Once the check passes, the tally is updated with the new counts and area, so the next call skips the rescan. This needs a matching member on the wrapper type, which I still have to add there.

For arrays the added area is the per-bar area times `pts.size()`, and the count passed is `pts.size()`, so the tally lines up with what `add_bar_array` and `add_tendon_array` will append. For diameters I use `bar_area(d)`, as the push itself does. Tendons count their strand area, not their duct. Duct deduction stays `check_ducts`' concern, which the new check leaves alone. The concrete is the gross area without regions subtracted or transformed, since `properties(false)` probably means untransformed. I have to make sure that reading it is cheap enough to call once per add.

Only the `add_bar` docstring gets the new rule, since it already describes what it refuses. The wording says the rule holds for the other `add_` methods of bars and tendons as well, so I don't need to repeat it in each of them.

Tests should check several things. Adding bars whose total reaches exactly the gross area raises, and a total just below it succeeds. An array that would cross the limit adds nothing at all. Tendons count toward the same total as bars. A NaN area is refused. After the bar list is changed by some other route, the tally is rebuilt and the limit is still enforced correctly.